On Linux/X11 the Qt build never notices when the notification area appears or disappears while it runs. Two cases show it. A panel can start after the program, or come back after it ended. The tray host can also go away while the icon is up. Today the program only checks for a tray when it minimises and when the alarm rings. A tray that shows up later goes unused. A notification sent after the tray has gone seems to succeed but is never shown. The program should learn when a notification area comes or goes. It should also learn whether a tray notification was really shown, so it can fall back when it was not.

Right now QtBackend learns nothing about the tray after startup. trayNotify is void: it calls showMessage whenever tray_ is set, even if the icon is no longer visible or the system tray has gone, so callers cannot tell the notification was lost. The Backend interface is gaining a Form::nativeTrayChanged hook and a bool-returning trayNotify. The Qt side has to feed both.

On X11, Qt's platform native interface emits systemTrayWindowChanged(QScreen*) when the owner of the tray selection changes. Qt's own icon re-docks on that signal. I would rather follow that signal than poll isSystemTrayAvailable on a timer. The native interface's header is private, so I treat the object only as a QObject. Before connecting with the old SIGNAL/SLOT macros, I check indexOfSignal. On platforms without that signal, watchTray simply returns and the existing checks on minimise and on the alarm stay in place. The signal can arrive before Qt has updated its own state. So it does not call trayChanged directly. It starts a zero-interval single-shot QTimer owned by context_, and the look happens on the next turn of the event loop. A burst of signals collapses into one look. trayChanged asks isSystemTrayAvailable and then looks through app().forms() for the form whose hWnd matches trayWindow_. That form gets nativeTrayChanged.

trayNotify now returns false when tray_ is null, when the icon is not visible, or when no system tray is available, and true after it calls showMessage. The header needs the QTimer include, the trayWatch_ member and the declarations. A test on the headless backend should toggle tray availability and check two things. The icon's form should get the change with the right flag. A notification sent after the tray goes should report false so the caller can fall back.